Several form headers bundle many unrelated forms. One holds all the genetic-algorithm forms, one all the Lagrangian settings and report forms, one both ILM settings forms, and one both tradeoff graphs. Anyone who needs one form pulls in all the others, and the include list does not show which forms a file uses. Each form should get its own header, named after that form. Every place that includes these headers should be updated, including the GUI tests and the screenshot program. Local names that still say "kova" for the ILM cost form should say "ilm", to match the screenshot names.

The screenshot program includes a few grouped headers: ga_forms.h, lagrangian_settings_forms.h, ilm_settings_forms.h, progress_forms.h and tradeoff_graphs.h. It drives nearly every window in the application, so it depends on almost all of them. Once the forms are split into one header per form, these grouped includes no longer match the layout. This file has to name each header it now needs. That means the three GA headers, the covering, fixed-charge and median Lagrangian forms and their report forms, the ILM settings form and its report form, and the two tradeoff graph headers. The shell progress header is renamed to run_progress_forms.h, and I move it to its sorted place after run_models_form.h.

The code suggests an easier route: keep the old grouped headers as umbrella files that just include the new ones. That would leave this file untouched. I'd rather not. It would keep the coarse dependency the split is meant to remove, and nobody would notice which forms a file really uses. The form registry and the other GUI tests get the same explicit lists, so this file stays consistent with them. This file needs every form anyway, so its list ends up long. That is fine, because it is accurate.

The second part is naming. In the ILM cost-form section, the local reference to forms.KovaParamForm is called kova. Yet the screenshots it takes are named 40-ilm-cost-inputs, 41-ilm-cost-shipping and 42-ilm-cost-cities. The registry's step for opening this form is also being renamed from KovaParams to IlmParameters. So I rename the local to ilm here, as in the ILM forms test. The member KovaParamForm and the type TKovaParamForm keep their names in this work. I only change the local alias. The steps stay the same: enter DEMAND_PER_POP and DELIVERY_RATE, click cities 2 and 6, loop over tabs 0 to 2 taking a screenshot of each, then quit. After that it opens the ILM settings view via ViewLag and takes shot 43-ilm-settings.

Other places need changes too. The registry and the other GUI test files need the same include edits. In the settings-forms test, the array of Lagrangian settings forms is typed as LagrangianSettingsForm. That test now expects the percentage-difference rule to apply on the median and fixed-charge forms as well, not only the covering form. I should check that any other file including the old grouped headers is updated, since a missed one will fail to compile if the old headers are deleted.

For verification, the main check is that the screenshot program and the GUI tests build against the new headers and behave as before. The screenshot sequence should produce the same named shots for the ILM cost tabs and the ILM settings view, since only includes and a local name change in this file. Wider behaviour is covered by the existing tests, including the changed percentage-difference test in the settings suite.